Header errors show a bad value escaped and cut after 24 bytes with "...", but no test pins what happens at exactly 24 bytes. A 24-byte value must be shown whole with no "...". An off-by-one there would mislead users about what the file contains.

The INVALID table covers one long width value of 40 digits. The expected message shows its first 24 bytes followed by "...". What it does not cover is the boundary. A value of exactly 24 bytes could be cut with "..." appended even though nothing is missing, if the check is "at least 24" instead of "more than 24". The current tests would not notice.

I'll add a second width case of exactly 24 digits, 123456789012345678901234. Its expected message shows all 24 characters with no ellipsis. I'll also extend the comment so it says a 24-byte value appears whole. If the truncation code gets this wrong, I fix the comparison. Otherwise this is test-only.

Other cases worth considering are 25 bytes, the first length that gets cut, and escaping. Escaping widens the shown text. Whether the 24-byte limit counts raw bytes or escaped output probably still needs a look in the formatting code.